Some page shapes make parsing, styling and layout take time that grows faster than the page does. Examples are runs of table cells under many open divs, long runs of unclosed headings, horizontal rules under many open inline elements, and cells with text under open inline elements. Pages like these push the fuzz program past its time budget. Every one of these shapes, and the page of paragraph-closing siblings, should cost time linear in the page size. That includes a second layout that reuses the first layout's styles, the way the view does it.

The fuzzer found these shapes by running over its time limit. All of them but the unclosed headings pile many siblings under a deep stack of open elements. That suggests the work done per element grows with the depth or width of what is already open. Likely places are the tree builder scanning the open-element stack, the style matching, or layout walking ancestors or earlier siblings. The existing comment about kMaxStackScan (256) says end-tag and implied-close scans are capped. Each hot path still needs a look to confirm nothing else re-walks the stack or the sibling list per element. I want to fix each quadratic path where it happens. Raising or lowering a cap would only move the threshold, so I am not doing that.

To pin this down, I am adding a table-driven test using the existing ExpectLinear helper with a base size of 2000. Each row builds a page from Repeat. The depth is scaled to a fraction of n, such as n/20 divs or n/7 bold tags, so nesting grows together with the sibling count. Each run parses the page and then calls PageLayout::Build twice at widths 240 and 223 with the same styles vector. This covers the view's relayout path that reuses computed styles, which could hide its own superlinear cost. The failure message names the row index and the shape so a regression points straight at the page that caused it.